Loading a saved game accepts a worker with out-of-range values: an animation cell beyond the known animations, an animation step at or past the step count, or a figure look outside the existing image blocks. Such files should be refused as damaged, not loaded into bad drawing state.

Today TWorker::loadFromFile takes frame from the base object load without any check. It reads dFrame as a plain int, and gender as a plain int too. Only nFrames is range-checked, with readIntIn from 1 upward. A damaged file can therefore leave frame beyond FR_CROP, dFrame negative or not below nFrames, or gender pointing past the figure image. Drawing then probably indexes cells that do not exist. Valid frames are -1 for hidden, or the first cell of one of the four animations, so up to FR_CROP.

I mark frame and dFrame damaged with markLoadDamaged rather than readIntIn, because frame comes from the base load and dFrame's bound depends on nFrames, which is read after it. So dFrame is checked once nFrames is known. gender can use readIntIn(s, 0, 3), since the image holds four blocks of 16 cells: two worker looks and four resident looks. The test for values the game never writes should patch each field in a saved worker: frame set to 8, dFrame set to 2, and gender set to a huge value. It should set w0->gender to 1 first, so a legitimate non-zero value still round-trips. Each patched file must load as failure and change nothing.